Code in other source files cannot use the session's background-task helper, `runInBackground`. Its template body lives in one implementation file, so calls from anywhere else fail to link. The helper should work from any file that includes the session header, with the same behaviour on session destruction.

Right now `EditorSession::runInBackground` is a member template whose definition sits in the session's implementation file. The compiler only creates the versions used inside that file. Any other translation unit that calls it with its own `Result` type gets an undefined reference. That includes other files implementing parts of `EditorSession` and test code. I could add explicit instantiations for each `Result` type in the implementation file. But that list would need updating every time a new caller appears, and it is easy to forget.

So I'll move the body unchanged into the header, after the class, marked `inline`. The header then needs `QCoreApplication`, `QMetaObject` and `QThreadPool`; `QPointer` is already included. The behaviour must stay identical. The result is posted to the application object with a queued connection, not to the session. The `QPointer` guard is checked only on the main thread, so `done` is skipped if the session has already been destroyed.

I should probably also check whether the implementation file still needs those Qt includes. A test should drive a background operation, such as a search, from a separate test file and wait for its completion signal. Building and linking that test shows the helper now resolves outside its old file.